When a new user without an account sends an order, the wizard creates an account and the document takes over the new login. The window's title still shows the old, empty login, though. It should follow the newly created login at once, just as it does when the login changes any other way.

In TOrderDispatch::SendOrder, when the document has no account, the code calls connector.CreateNewClient(m_client) and then copies m_client.login and m_client.password into m_doc. It says nothing about this. Whatever shows the login, probably the window title, listens to TOrderEvents::loginChanged and so never learns of the change. The fix is to emit events.loginChanged(m_doc.login) right after the two fields are set. Only this branch needs the emit. The UpdateClientInfo branch keeps the existing login. I emit from the dispatch instead of having the title poll the document, because the events object is already the channel listeners use.

The test NewUserWithoutAnAccountGetsOneOnTheWay should connect to m_doc->events() before SendOrder and collect every login it receives. It then checks the collected list equals exactly {"nowak"}. That pins down two things: the signal fires once, and it carries the new login, not the old empty one.